The record command needs a choice between the fixed-function renderer and the new OpenGL ES 3 shader renderer, as render already offers through --renderer. A user who passes a value other than fixed or gles should get a clear usage error, and no output file should be written.

The render tests already run the command with --renderer fixed and --renderer gles. They compare the frames from the two renderers by PSNR, and they check that a missing OpenGL ES 3 gives a one-line failure. The record command should accept the same option. Its bad input already goes through a usage-error table in the test named BadInputIsAUsageErrorAndWritesNothing. That table covers an unknown option, a --quality value that is not allowed, and sizes past the encoder limit. Each entry expects one exact message and checks that nothing is written.

The new case to pin down is an unknown renderer name, "soft". It should give the message "record: --renderer takes fixed or gles, not 'soft'", worded like the --quality error. Record's argument parsing probably needs the matching check. Ideally it shares the list of renderer names with render so the two cannot drift apart, but that still needs a look.